When the reference temperature comes from a sensor curve and the solved value is not itself a decimal, two figures in a calibration cell can round the wrong way next to a half. These are the error (t_uut − t_ref) and the class limit at t_ref. Today they are decided exactly only when every temperature involved is exact. Otherwise they fall back to rounding the floating-point value, and the pass/fail verdict can flip with them. Both figures should round as the exact value would, half to even, including readings a hair to either side of an exact tie.

Right now `Calibrate` builds `c.errorText` and `c.limitText` through `TemperatureFigure`. It passes a slack from `RootSlack` and a lambda for the exact value. For the error, that lambda needs both `exactRef()` and `exactUut()`. For a class limit, it needs `exactRef()` so that `ExactTolerance` can be applied. A root of a curve has an exact value only when it happens to be a decimal. So when one side is a curve root and the figure sits within the slack of a half, the lambda returns nothing and the double decides. The reading is exact, though, and the double has no business deciding a tie.

Temperatures already handle this in `TemperatureText`. Near a tie, they put the half back through the curve (`InverseFigure`) and compare readings. I want the same idea for derived figures. For a half h of the shown figure, I work out the temperature at which the figure equals h. I take the exact reading the root's curve gives there and compare it with the exact reading the root was solved from. If they are equal, the figure is on the half. Otherwise the sign tells the side, once I know whether the reading rises or falls with the figure. I'll put this in one helper around `RoundRoot` that takes a callback mapping a half to a Celsius temperature, plus a `rising` flag. The alternative is to tighten the slack or solve the root to more digits. That only narrows the window. It never closes it for readings a hair off a tie.

For the error there are three cases. If both sides are exact, keep the exact difference. If the reference is exact and the UUT is a root, then t_uut = t_ref + h in Celsius, and its reading grows with the error wherever its slope is positive. If the UUT is exact and the reference is a root, then t_ref = t_uut − h, so the direction flips and rising means `rt.slope < 0`. Fahrenheit halves become Celsius differences by scaling by 5/9. Anything else, such as two roots or a root without a reading, keeps the plain rounding with the slack scaled by the number of roots. That matches the old `RootSlack`, which I can now drop.

For the class limit, a stated limit stays a decimal with zero slack. A class limit without a reference curve stays exact through `ExactTolerance`, as before. With a curve, I need the inverse of the class formula: the temperature at which the limit equals h. I'll rely on `BuiltInClass(...).tolerance->celsiusAt`, the same inversion the uncertainty budget's class line uses. If it is missing, I fall back to plain rounding. The limit grows with |t_ref|, so it rises with the reading when the slope's sign matches the sign of t_ref. Near 0 °C that sign comes from the double `*rt.celsius`, which is probably fine, since the limit's minimum there is not at a half in practice. Still, it is worth a check.

Edge cases: the callback may return no temperature, and then the helper keeps `shown`. `ExactReading` may also fail, and then `RoundRoot` presumably returns empty. In `ExactDecimalRoot` I'll compare with `cmp(...) == 0` rather than `==` on the mpq values, so that equality is tested explicitly in the exact comparison.

The test sweep should go beyond readings at exact decimal temperatures. It should add readings shifted by 1e-12 Ω to either side, across all three units. The expected root then lies just beside t on the hair's side. Every case should assert that t_ref, the error, the class A limit and the verdict match the exact values rounded half to even, and the indicator should also be tried as the reference.